Two entries in the default service host table point at the wrong domains. DaErDuoTranslation ("daerduo-fy") should use the bigear dictionary host instead of the dreye one, and Yiso ("yiso") should use the yisou domain instead of yiso. Right now requests built from these defaults go to the wrong sites, so both services fail or hit unrelated pages.

The kDefaultHosts array is a constexpr std::array of ServiceHost entries. Each entry holds a Service enum value, a short key such as "daerduo-fy" or "yiso", and a hostname. Anything that resolves a service to a host with no override probably reads this table. For DaErDuoTranslation and Yiso the hostname field holds the wrong domain, so only that field is the problem. The enum values, the keys and the entry order must stay the same, because kServiceCount fixes the array size and other code may look entries up by key or by position.

So I change only the two hostname strings and leave the rest of the table alone. I also need to search for any other hardcoded copy of the old domains, for example in config defaults or documentation, and check whether user-supplied overrides keyed by "daerduo-fy" or "yiso" still take precedence. A test should look up both services by Service value and by key and check that each returns the corrected hostname. It should also confirm that the table still holds exactly kServiceCount entries.